The program cannot find out where its own executable lives, so it has no way to look beside itself for the files it needs. It should be able to ask for its own file path on both Windows and Linux and get the same behaviour on each, including what happens when the caller's buffer is too small. Tests must stay hermetic: by default, a search must never reach the directory of the test binary itself.

Every operating-system call the program makes goes through the single `system_calls` table under its Windows name. On Windows the real call sits behind each entry, and platform_linux.cpp reproduces the behaviour on Linux. Today the table has fourteen calls and none of them reports the executable's path. I add a fifteenth, `GetModuleFileNameA`, using the real Windows signature. That needs an `HMODULE` alias and an `ERROR_INSUFFICIENT_BUFFER` code with value 122. The header comment's count also goes up to fifteen.

On Windows the entry just forwards, casting the handle. The error-name list that checks our constants against the system's needs the new code too. On Linux there is only one module, so I ignore the handle and read the `/proc/self/exe` link. I route that through the raw-call table as a new `readlink` entry, so tests can fail it like the other raw calls. readlink writes no NUL and silently truncates. So a result of `size` or more is the truncated case: I cut the buffer to fit, put a NUL in the last byte, set `ERROR_INSUFFICIENT_BUFFER` and return `size`, as Windows does. A negative result goes through `fail_errno`. A `size` of zero still needs a look, since `buffer[size - 1]` must never be reached then.

The `Environment` test double gets a stub that returns 0, so searches never land in the test binary's directory. A test that wants a path serves one on top of it. The `statement_failure` switch in the other file needs its new enum case listed. Tests should check that a path of exactly `size` characters is reported as truncated, and that the NUL and the returned length are right on success.